An animated hint does not blend with what is on screen. While it fades in or slides down, the part not yet covered shows a flat button-face grey box instead of whatever was under the window. That looks like a grey flash. Animated hints should blend into the real screen contents beneath them. Plain hints should look as they do now.

Today paintEvent fills the whole window with clBtnFace. For hakSlide it shrinks the painted rect to a share of the height. For hakFade it lowers the painter opacity. Either way the hint is composited over grey, because the window has no idea what was behind it. The step loop is also hand-rolled from QElapsedTimer, processEvents and msleep. I'd rather route it through the shared RunAnimationSteps helper with apServeEvents, keeping the StillValid check inside the step callback. When the helper reports it stopped early, I hide the hint and return false. Otherwise I reset step to the last one and repaint once more.

To blend, I hide the window first, then grab the screen region at ScreenRect before setGeometry and show. If there is no screen, or the grab's size differs from the rect, I fall back to an image filled with clBtnFace, so the result is no worse than now. I split the drawing into HintImage, which is the hint at full strength and uses font() explicitly since it paints onto an image, and a static ComposeFrame(Background, Hint, Animation, Step). paintEvent then probably just draws that frame. A pure static function can be tested without a window. The tests should check that step 15 equals the hint for both kinds, and that step 0 of a fade is mostly background. They should also check that a slide reveals the hint from the top while the rest stays background.